Running an operation on marked files becomes slow when many small files are involved. The progress dialog is refreshed after every single file, and because it is modal, each refresh pumps the event loop, so thousands of files a second spend much of their time redrawing. Closing that dialog when the run ends or is abandoned can also go wrong if the end arrives while the dialog is in the middle of updating itself. Progress should refresh at a steady, modest rate, still show the final count, and close cleanly.

Right now `fileReported` calls `showProgress` for every reported file, and `showProgress` ends with `mProgress->setValue(mReported)`. On a modal `QProgressDialog`, `setValue` processes events, so a fast run spends its time in event loop turns and repaints, one per file. Nobody can read a counter that changes thousands of times a second, so this work buys nothing.

I want to limit updates to one every `kProgressStepMs` (50 ms). I'll keep a `QElapsedTimer` member, `mSinceShown`, and restart it at the end of `showProgress`. `fileReported` shows progress only when that interval has passed, or when `mReported == mPlan.size()` so the last file always reaches the dialog. Dropping the skipped updates would leave the dialog stale if reports then pause, so I also add a single-shot `mProgressTimer` that calls `showProgress`. It is started only when it is not already active, which gives at most one pending trailing update. I'd rather use this than a free-running periodic timer, which would wake up even when nothing has changed. I still need to check that `mSinceShown` is valid before its first `hasExpired` call, and that `showProgress` copes with being reached from the timer.

The more delicate case is teardown. `ended()` currently runs `delete mProgress`, but `ended()` can itself be reached from the events that `setValue` lets in. When `setValue` returns, it goes on using a dialog that no longer exists. So `ended()` and `abandon()` should both call one helper, `closeProgress`, which hides the dialog, calls `deleteLater`, and clears the pointer. Both paths must also stop `mProgressTimer`, so that a pending trailing update cannot fire after the run is over. In `abandon`, `mPage->setEnabled(true)` stays under the `if (mProgress)` check, as it is now. The header needs the new members and the new helper.

Tests should check that a large plan of quick files produces far fewer dialog updates than files, and that the dialog's final value equals the plan size. A short burst followed by a quiet spell should still update once through the timer. Ending the run while `setValue` is processing events must not crash. Abandoning with a pending timer must not reopen or update any dialog afterwards.